Across the test suite, every test that answers a modal dialog takes the callback's plain QDialog reference and static_casts it to the dialog class it expects. The cast is repeated everywhere, and nothing verifies it. If the code under test opens a different dialog than the one scripted, the test runs through undefined behaviour instead of failing with a clear message. I want a single typed way to script a modal answer that hands the test the concrete dialog directly, reports a wrong dialog type plainly, and lets all the existing tests drop their hand-written casts.

Right now each test registers an answer with script->onModal, passing a lambda that takes QDialog &d. The first line of almost every such lambda is the same: auto &x = static_cast<SomeDialog &>(d). This pattern repeats in the line-dialogs tests for ColourSizePicker, LineDescriptionDialog and AttachmentDialog, and also appears in other tests with pickers such as ProductPicker, PartyPicker, BatchPicker, AccountPicker, DocumentCopyPicker, AddressWizard and LoginDialog. The lambda then returns an int that becomes the modal result, often 0 or 1. In the login helper it returns d.result().

The need comes down to one thing: static_cast gives no check at all. If the sequence of modals changes, for example an extra picker appears before the one the test expects, the lambda treats an unrelated object as the wrong type. At best the failure is confusing. At worst it is a crash that is hard to trace. Repeating the cast in more than a dozen places is also noise that hides what the test is actually doing.

I plan to add a small header, support/dialogscript.h, with a template qtest::onDialog<T>(script, fn). It registers an onModal handler that dynamic_casts the QDialog to T. If the cast fails, it reports a test failure naming the expected type and returns a rejecting result without calling fn. Otherwise it forwards to fn(T &) and passes on its return value. I am using a free function template rather than a member on the script class because the script type belongs to shared support code that the tests only hold by pointer. A free helper keeps that class unchanged and lets me adopt the helper test by test. Using qobject_cast is an alternative, but it needs Q_OBJECT on every dialog. dynamic_cast works for all of them, so it is the safer default unless I confirm that each dialog has the macro. I still need to check which exact failure macro fits inside a callback that returns a value. ADD_FAILURE is probably the right one, because ASSERT_* cannot be used in a non-void lambda.

The calling sites change mechanically. Each one swaps in the helper, takes the typed reference as the lambda parameter, drops the cast line, and includes the header. Captures such as [row, kind], [number], [&c], [&] and [&offeredParty] carry over unchanged. The login helper must return login.result() because d no longer exists. The helper has to accept lambdas returning int and forward the value exactly, so results like the 1 from the bank picker still reach the code under test.

Tests should confirm that the existing suites pass unchanged in behaviour, since every answer stays the same. A small dedicated test is also worth adding: script one dialog type, open another, and expect a reported failure with the callback skipped.